Bar values that are wider than their bars' share of the category axis are placed badly. Today they alternate between rows by category, every second one pushed out by the widest value's length. That happens even when a value would fit by its own bar. It also takes no account of a taller neighbouring bar, which a value in the first row can run into. Each value should stand at its own bar whenever that place is free. Otherwise it should take the nearest place beyond it that keeps a gap from nearby bars, values already placed, and crossing lines.

Today `RoomOf` measures `widest_along`, the longest mark of any series, whenever `plan.marks_tiers > 1`. `BarMark` then pushes the mark for category `k` out by `(k % marks_tiers) * (widest_along + kMarkGap)`. After that, `StepOverLines` moves a non-negative mark past any line band it strikes and raises its anchor to the line's value. The row depends only on the category's index, never on what the mark actually meets. So a value is sent a whole value-length outward even when its neighbour is short or has no mark. Meanwhile a value in row zero next to a taller bar of a neighbouring category, or of another series, is never checked against that bar. It can overlap the bar, or a value placed next to it.

I want placement driven by what actually gets in the way. First I place every bar and record it as an obstacle for its category, together with the value at its top, clamped to the plan's range. Then I place the values one at a time, and each placed non-negative value becomes an obstacle for the ones after it. For each mark I gather the bars and earlier values whose extent across the value axis overlaps its own. Earlier values count if they come within half a gap; bars count only on a real overlap. I also gather the line bands crossing its category. The candidate starting positions are its own place, just past each of those obstacles, and just past each line band. I take the smallest candidate that is not below its own place and is free of everything, and fall back to the farthest candidate. The anchor becomes the largest anchor among the things it stands beyond, which keeps what `StepOverLines` did for lines and extends it to bars and values. This works the same for upright and lying bars if I measure everything along the value axis with the sign flipped for upright ones. That is why I want a small extent type and a helper that converts a line's position into that measure.

Searching every earlier mark would be quadratic and mostly pointless, so obstacles are kept per category. A mark only looks at categories within a reach worked out from its width across the axis and `scale.Slot()`, plus one. I guard the slot with a minimum of 1 so a degenerate scale cannot divide by zero. The loops also need `k < categories`, because obstacle storage is sized by the scale's categories and a series may carry more values than that.

Negative values keep their current place under the bar and neither move nor become obstacles, just as `StepOverLines` returned early for them. Obstacles use the bar clipped to the plot, which is the same rectangle pushed into `bars`. `BarMark` still gets the unclipped `BarRect`, so a value beyond a clipped bar starts where it did before. Comparisons use a 0.01 tolerance so that values sitting exactly a gap apart count as clear.

With the row logic gone, `widest_along` and the `k` parameter of `BarMark` have no use, and `StepOverLines` is replaced. `plan.marks_tiers` is probably still set by the plan, which might reserve room for the rows. I still need to check whether that reservation should change, or whether the plan's room estimate now overstates what the marks take.

Tests should pin down several cases. A value that fits at its bar stays there even when its neighbours' values are wide. A value next to a taller neighbouring bar moves beyond it rather than overlapping it. Two wide adjacent values end up in distinct places with a gap between them. A value struck by a line stands beyond the line and anchors to the line's value. Negative values stay under their bars. The same checks should hold for lying bars.